When a batch converts DDS textures with alpha to JPEG, each file is decoded to 32-bit RGBA and the alpha is thrown away later, because JPEG cannot store it. That costs an extra conversion per file. Those files should load straight as colour, with identical pixels. The reported loaded depth must stay 32 for files that really had alpha.

Today PrepareFile calls LoadDds(file.input_file) unconditionally, so a DDS whose format decodes to kRgba32 always produces a 32-bit bitmap. file.loaded_depth is then taken from Bpp(image). For a JPEG target the alpha has no destination, and every later step keeps colour apart from alpha, so the 32-bit decode only adds a conversion. I want the decoder to write 24-bit RGB directly when job.output_extension is "jpg" and the source output kind is kRgba32. LoadDds and DecodeDds gain an option for this. The decoder picks the output kind before it allocates, so there is no second pass, and that is better than stripping alpha after loading.

The catch is loaded_depth. If I keep reading Bpp(image), alpha files would now report 24 and misstate the source. So the decoder reports whether it dropped alpha, and LoadDds sets loaded_depth to 32 in that case. PrepareFile uses that value and falls back to 0 when there is no image, so failed loads still report 0. Palette formats whose output is not kRgba32 must be left alone. A test should check three things for an RGBA DDS converted to jpg: the pixels match the old output, loaded_depth is 32, and non-jpg outputs still decode with alpha.